The fake channel adapter used by the aggregator facade tests cannot answer or record cpsChannelId, setAutoRotation or Getlocalized. So we cannot check that these answer-less calls reach the adapter only when it offers the selector, and that otherwise nothing is called and cpsChannelId falls back to "UNKNOWN".

The fake adapter already overrides the answering calls such as realAuth, showToolBar and hideToolBar through answer(), and it keeps a calls vector and an offered set. It has no overrides for cpsChannelId, setAutoRotation or Getlocalized, so a test has nothing to observe for them. The new test walks a table of the three selectors. For each one it clears offered and calls, runs the facade call with the selector offered and not offered, and expects exactly one recorded entry or none. I keep these overrides out of answer() because none of them goes through the answer table. Each pushes a distinct string instead: "cpsChannelId", "setAutoRotation:1" or ":0", and "Getlocalized:" plus the language.

cpsChannelId returns a fixed "cps-42". The test can then tell it apart from the facade's "UNKNOWN" default. The test still checks that default itself, when the selector is not offered. Recording the bool in setAutoRotation and the language in Getlocalized pins down that the arguments reach the adapter unchanged. Whether the facade really checks offered before it forwards each call still needs a look.